Blazons that put six, ten or fifteen charges "in pile" come out wrong. For example, "fifteen bezants in pile" should stand in rows shortening to a single charge at the point (5 4 3 2 1), the way a herald draws it. Smaller counts should keep the places they get now. Without this, a common arrangement is drawn incorrectly.

In Arrange, kPartitionPile has no case of its own. It probably falls through to the general handling, like any other partition without a rule, and that places charges from the catalogue tables rather than in rows. For the triangular counts 6, 10 and 15, the heraldic layout is rows that shorten by one down to the point. So I will add a small InPile helper. It checks whether the count equals n(n+1)/2 for n from 3 to 5. If it does, it hands the last n entries of a fixed {5,4,3,2,1} row table to PaintRows through a std::span. If not, it returns false and the switch breaks to the existing path, so 1 or 3 charges in pile keep their catalogue places. One descending table sliced with last() avoids three separate row arrays. This needs the <array> and <span> includes.

The test blazon also has "within a bordure barry wavy", and that must not turn the bordure into a new divided shape. That case is handled in the parser's NamedOrdinary. The explain test should check the fifteen-bezant copies and that the bordure stays a bordure.